The padded-package refusal test measures how long the program takes to reject a hostile classifier package using wall-clock time only. It expects the run to finish in under one second, scaled by the slow-build factor. On a loaded or shared machine, wall time stretches even when the program does no extra work, so the test fails for reasons unrelated to the code. The test should still catch a program that does real work proportional to the 128 MB padding. It should stop flaking when the machine is busy, and a failure should report the measurements it was based on.

Today the test runs the program under /usr/bin/time with the format "%M", so the output file holds only the peak resident size. Separately, it takes a steady_clock reading before and after and asserts that the elapsed seconds are below 1.0 * kSlowBuildFactor. That wall-clock bound is what makes the test fragile. Scheduling delays, other test shards or a busy CI host all add to elapsed time, while what we actually care about is that the loader refuses at once instead of walking the padding.

The better measure is processor time. time(1) can report %U and %S, and their sum is close to the work the process performed no matter how loaded the machine is. I'll widen the format to "%U %S\n%M" so the file carries user and system seconds on one line and the peak on the next. Since the peak stays on the final line, whatever reads the peak later in this test should probably be checked to confirm it still takes the last line rather than the whole file. I'll write a small parser that splits the file on newlines, skips empty lines, and sscanf's the next-to-last line as two doubles. Picking the next-to-last line, rather than the first, tolerates any extra lines time(1) may print before the format, such as a note about a signal or nonzero exit status. If fewer than two lines are present or the scan fails, it returns 1e9 so the assertion fails loudly instead of passing on garbage. I'll stream the file's contents into the failure message so a failure shows what was read.

I'm keeping a wall-clock check but loosening it to kLinearWorkLimitSeconds, which presumably exists elsewhere as a generous ceiling. A real hang or a sleep would burn no CPU, and only the wall bound would catch that. The tight 1.0 * kSlowBuildFactor bound moves to processor seconds.

The test should pin down three things: the refusal status and message, CPU time below the scaled one-second bound, and the peak memory check continuing to read the correct line.